The mesher's heap orders candidates by their errors rounded to doubles. On large maps with 16-bit heights, two different exact errors can round to the same double, and such ties must still be broken exactly. Candidate ordering and heap entries are about to be restructured, but nothing tests this tie case. Nothing checks either that a map stored as bytes gives the same mesh as the same heights under a 16-bit maximum. Both guarantees need regression tests.

Today `CandidateOrder` compares the bit patterns of the rounded errors. When `exact` is set and the patterns are equal, it cross-multiplies each triangle's numerator and twiceArea in 128 bits. `exact` is set only on maps where `DoublesMayTie` holds, meaning the squared largest area times maxValue reaches 2^52. A 640 by 480 map with maxValue 65535 passes that threshold, so it exercises the exact path. If only two height levels are used, drawn from a seeded `std::mt19937`, many errors become equal or nearly equal. I'll step the mesher through 25 insertions. At each step I'll assert that `NextPoint()` matches the brute-force `testing::WorstPoint`, and I'll stop early if `InsertNext(0.0)` reports nothing left. The heap comparison and the entry layout are moving to accessors (`item()`, `point()`, `errorValue()`), and the tie logic is leaving the mesher source, so this test guards that the behaviour survives the move.

The second property is that height depth must not change the result. The comment on the new test says heights are kept as bytes or 16-bit values and errors are worked out in 32- or 64-bit lanes. The layout is probably chosen from maxValue, so raising maxValue to 65535 on the same hill map should take the deeper path with identical values. I'll run both meshers to 3000 vertices at zero error and require equal vertices and triangles. The test file needs `<random>` for the generator.